Two editing problems need fixing. First, when the scan priority mode allows a priority channel, the channel choice list should offer "None" and then every programmed channel. It should also offer the last channel when that channel is programmed, and today that channel is probably missing from the list. Second, entering a second frequency for a tuning point in the advanced settings should change only that point's own frequency bytes. This must hold whether the value is typed by key, as the command-line tool does, or in the tuning grid. Neighbouring points and the memory around the table must stay untouched.

The scan rules test already programs channels at indices 1 and 4 and expects the priority channel list to read "T849", "2", "5" once the priority byte is 0x30. Labels are one-based, so index 29 should appear as "30". The test comment calls that the last channel. The symptom points to a bound that stops one short, perhaps a strict comparison against the channel count or a count taken as the last index. I still need to find the loop that builds the programmed-channel choices and read its condition. I will fix the bound at its source rather than append the last channel as a special case. A special case would hide the same mistake anywhere else the loop is shared. I will extend the existing test by programming index 29 and expecting "30" at the end of the list.

The second frequency of a tuning point is a four-byte cell at kTuningPoints + kTuningPointSize × point + 4. I suspect one of the write paths computes the wrong offset, wrong width or wrong record index. If so, a write would spill into the next point, overwrite the first frequency, or miss by one record. That still needs confirming in the field definition for "advanced.tuning.N.second" and in the tuning grid's column handling. The key path and the grid path may not share code. The grid treats each point as a row, so its row-to-record mapping is a separate chance to be off.

For the test, a simple value-changed check is too weak, because a write that also clobbers a neighbour would still pass. Instead I fill a window with a pattern where each byte equals the low byte of its own offset. The window runs from eight bytes before the table to eight bytes after its end, at kTuningPointCount × kTuningPointSize past the start. Then I enter "150" and compare the exact set of changed offsets with the four cell bytes. The pattern makes any stray write visible, including writes past either end of the table. The loop runs over every point, and a SCOPED_TRACE reports the one-based point number, so the first and last points are both covered. Each path gets a fresh image. One image goes through enterFieldText on the field found by key. The other goes through commitText on the grid's second column, kTuningColumns[1], at the point's row.

One edge case is the value "150" itself. Its encoding must differ from the pattern in all four bytes, or the expected list would come up short. If a byte happened to match, the test would need another value, so I will check the encoding. A shared FieldEnv between the two paths is fine, since it only carries texts and limits.